The range controls (the slider and the knob) expose their state under capitalised names that break the rest of the codebase's conventions. The properties are Position, Min, Max, DisplayMode, Caption and Channel, the setters are setPosition, setMin and setMax, and the file-local constants are bare capitalised names. I want these controls to use the ordinary Qt vocabulary instead: a value with a minimum and a maximum, and lower-case property names. Constants should follow the project's k prefix. Behaviour must not change, so existing range checks, painting and mouse handling should stay exactly as they are.

The slider keeps its state in members it inherits from RangeControl: m_position, m_min and m_max. setMin and setMax reject a value outside -255..255. They also reject a value equal to the current bound, and one that would make the range width (max - min + 1) zero. Otherwise they store it and call paintNow. Rendering places the cap with sliderCapTop(m_position, m_min, m_max) and draws the value box from SliderWidth, SliderHeight, BoxTop and TextRoom. It switches to the narrow font when the text is wider than TextRoom. A press above BoxTop starts a drag, and a press below it steps within max(0, min) and min(127, max). A drag clamps by hand because min may lie above max.

What is wrong is only naming. Position, Min and Max read like a port of some other toolkit and not like Qt, where sliders speak of value, minimum and maximum. The constants also lack the k prefix used elsewhere. The knob and RangeControl share the same members, so the rename cannot stop at the slider. RangeControl's m_position becomes m_value and setPosition becomes setValue. The knob's setMin and setMax become setMinimum and setMaximum, its constants gain the prefix, and the cell constants it uses (CellCount, CellMinus, CellBlank, KnobCellX, KnobCellY) are renamed too. The headers' Q_PROPERTY declarations become value, minimum, maximum, displayMode, caption and channel, with lower-case getters.

I could add new names as aliases and keep the old ones. That would leave two vocabularies alive and the Q_PROPERTY names ambiguous, so I rename outright. The constructor parameter of RangeControl can keep its name, "position"; only the member changes.

Edge cases need care only to stay untouched. The drag still clamps with two ifs and not std::clamp, and I reword the comment to say the minimum may lie above the maximum. The width-zero guard in setMinimum stays m_maximum - v + 1 == 0, and the one in setMaximum stays v - m_minimum + 1 == 0. The step bounds keep 0 and 127. The knob's checks (v < maximum, v > minimum) are a different rule from the slider's and stay different. The header comments about load order and the note that an out-of-range value is ignored and not clamped only need their wording updated.

Anything that sets these properties by name also has to follow. That probably includes form loaders, string-based property calls and scripts, and a string lookup of "Position" would now fail silently, so I need to search for them. The same goes for callers of Position(), Min() and Max() on RangeControl, since those accessors are presumably renamed to value(), minimum() and maximum() there.

Tests should pin down a few things. Setting value, minimum and maximum through QObject::setProperty should work with the new names, and the old names should no longer resolve. setMinimum should still refuse -256, 256, an equal value and the width-zero case. Dragging with minimum above maximum should give the same result as before. Presses should still step within 0..127 and the range. Rendering should be pixel-identical to what it was before.